When a test loads an archive from the working directory through the shared window fixture, a mistyped name or a broken metafile goes unnoticed. The test then keeps running against an empty entry view and fails somewhere unrelated. A failed load should be reported right where it happens.

At present, LoadSfx and LoadStream in the fixture return nothing. They only pass the metafile path under WorkDir() to window->SetModel. Callers either ignore the result or check only that Entries() is non-null. A non-null model with zero rows still passes that check, so a missing sfx_import.ini or stream_import.ini probably shows up later as a confusing comparison failure. I'll make both loaders return whether Entries() exists and has rowCount() greater than zero, and mark them [[nodiscard]] so a caller that forgets to check gets a compiler warning. I'm checking the row count rather than only the pointer because an empty model is exactly the silent case.

Several data-driven tests use a ternary on bStream to pick a loader. A small Load(bStream, name) helper lets them wrap a single QVERIFY around the call. Every existing call site across the search-dialog, playback and file-replacement tests needs to be wrapped in QVERIFY. Any test that deliberately loads an empty archive would have to check the result differently.